The open and save file dialogs start in inconsistent places. The open dialog gives no starting folder, so the platform decides. The recording save dialog always starts in the documents folder, even right after the user picked a file somewhere else. Users who keep their data in a project folder must browse back to it every time. The first dialog of a session should start in the user's documents folder. After the user chooses a file, the open, export-picture and recording-save dialogs should all start in that file's folder.

Today `FileOpenCommand::OpenDialogAndFile` passes an empty start path to `tavo::Dialogs().OpenFileName`, so where the dialog opens depends on the platform. `TmdiSubWindow::MakeRecordingFileName` builds its proposal as the serial number inside `QStandardPaths::DocumentsLocation`, whatever the user did before. The export-picture dialog probably has its own idea of a start folder too; I still need to check it. Nothing links these dialogs, so a choice made in one is lost to the others.

I want one small shared piece of state: the folder of the last chosen file. It comes with three operations. One remembers a chosen path. One composes a proposed file name inside the remembered folder, or inside documents when nothing is remembered yet. One forgets the folder so tests start clean. Each dialog then proposes, for example, `InDialogFolder(QString::number(SerialNumber))` and calls `RememberDialogFolder(chosen)` only when the user actually chooses something. A cancelled dialog must not change the folder. In `MakeRecordingFileName` the cancel branch keeps its fallback: a unique name in documents, so no earlier recording is overwritten. `OpenDialogAndFile` goes away in `FileOpenCommand`, and its callers need a look. The open dialog has to start from the shared folder and remember it, and the export path needs the same treatment.

The test clears the remembered folder and makes sure a Documents folder exists under home. It then checks three things. The first open dialog asks with exactly that documents folder. After opening a CSV from the test folder, the export dialog proposes "Picture" in that folder. The recording save dialog proposes the serial number "123456" there too. Because the test's home-based documents path must match the documents location the code asks for, this probably relies on the harness pointing home at a temporary folder.